The test support code has only one way to run part of a test in a forked child that reports back as text, and that way is tied to installing a seccomp syscall filter. Other tests need the same isolation for other changes that last for the whole process and cannot be undone, such as a mount or pid namespace of their own. Today each of them would have to copy the fork, pipe and wait logic. I want one general way to run a body in a child after a setup step, with the same reporting behaviour, and the seccomp runner rebuilt on top of it.

RunUnder works today in several steps. It opens a close-on-exec pipe, forks, and in the child installs the filter, calling _exit with status 125 (FilterRefused) if the kernel refuses it. Otherwise the child runs body, turns any exception into "threw: ..." or "threw", writes the text through WriteAll, and exits with 0. The parent reads the pipe to end of file, retrying on EINTR, then waits for the child, also retrying on EINTR. It returns nullopt only when the exit status is 125 and the text is empty. When the child ended any other way than status 0, it appends the wait status to the text. Only the line that installs the filter has anything to do with seccomp.

The fix is to move all of this into a generic RunInChild in a new testsupport/ChildRun.h and its source file. RunInChild takes a prepare callback that returns bool, and a body. RunUnder then becomes a one-line call with a lambda that calls filter.Install(). The lambda captures filter by reference. That is fine because the call does not return until the child has been waited for. I considered adding a seccomp-specific parameter or a flag to RunUnder, but that leaves the fork logic in a file about syscall failures. Namespace tests would then have to include seccomp code just to fork. Taking a function for the setup step keeps the helper unaware of what is being prepared.

There are edge cases to keep. The "prepare refused" result still has to be told apart from a body that happens to exit with 125. The header's contract keeps it that way: nothing comes back only when prepare returns false, so the exit-code-plus-empty-text test probably moves over unchanged. The child must keep leaving through _exit so that no framework state is flushed twice. The header warns callers to run this only while the test has no other threads, because fork copies only the calling thread. Pipe and fork failures still need to come back as text, not as nullopt.

With the fork logic gone, this file no longer needs fcntl.h, sys/wait.h, exception, string_view, or core/FileDescriptor.h. WriteAll and FilterRefused can go too, since only RunUnder used them. They move into the new source file. The build file probably needs the new source added to the test support target. RunUnder's own declaration and behaviour should stay the same for current callers.

A test of RunInChild should cover four cases. When prepare returns false, the result is nullopt. A body that returns text gets that exact text back. A body that throws gets "threw: " followed by the message. A body that ends the child with a status other than 0 gets the wait status appended. The existing seccomp tests that go through RunUnder should pass without changes.